The registration index cache can end up describing a registry that no longer matches reality. If the class dict is modified while a binary label is being registered, or if `self.var_map` is rebound during that registration, the cache still records the result. A rebinding can happen when a new label's dict triggers a collection that runs Python code. Later lookups can then trust stale state. The cache should record nothing in those cases. While the cache holds, registration should also avoid re-reading `var_map` on every call.

Today `CacheNote` records the instance dict, the type's `tp_dict` in `cls_`, and the table when it is constructed. Its noting step resets `g_cache` only if `entries` is not an exact dict, or if a freshly made `index` is not an exact int. Otherwise it goes on to fill or update the cache. Nothing checks that the class dict is still as it was, or that `self.var_map` is still `table_`. Creating a new label's dict allocates, and allocation can run a collection and therefore finalizers or other Python code. That code could rebind `var_map` or change the class, and the cache would then vouch for a registry that is gone.

My fix is to snapshot `dict_version(cls_)` in the constructor. Before noting anything, I compare it with the current version, and when `new_label` is set I also confirm that `inst_`'s `var_map` entry is still `table_`. If either check fails, I reset the cache and return, the same as the existing bail-out. `PyDict_GetItemWithError` with a str key cannot really raise, but I clear any error anyway so no exception leaks out.

The version comparison is cheaper and more complete than re-checking individual class attributes. I only re-read `var_map` on the new-label path, because that is where the allocation happens. This also gives me an invariant: while `g_cache.holds(inst, cls)` is true, `var_map` is `g_cache.table`. So `register_binary` can borrow `g_cache.table` instead of calling `fields.get(s_var_map)`. That shortcut applies only when `fields.dict()` exists and `method_ours` is true, and is left unchanged without `KVX_INDEX_CACHE`. Tests should cover three cases: a finalizer that rebinds `var_map` during a new-label registration, a class mutation mid-registration, and the ordinary repeated-registration path, checking that results match the uncached path in each.